When no audio device is available, every long audio source that fails to start playing writes its own "cannot play … (error …)" line to the log. The missing device has already been reported once as "sound is off", so these extra lines just clutter the log. Keep them for real playback failures only.

In `JBLongAudioSource::load`, when the player reports an error, the code always calls `host::platformLog` with the path and error code. On a machine without an OpenAL device every load fails, so each long source adds a line. Those lines repeat what the log already says once ("sound is off"). The cause is known and is not specific to the file. I want the per-file message only when a device exists and the failure says something about that particular file.

The simplest fix is to guard the log with `host::OpenALDevice::soundIsOff()`, which means including `host/OpenALDevice.h`. I'd rather not suppress all failure logging or add a flag on the source, because the device object already knows whether sound is off. I'll leave a short comment explaining why the guard is there. The success path, with the finish callback and the delegate notification, stays as it is. A test should check that with sound off no "cannot play" line appears, and that with a working device a bad path is still logged.